When the pointer moves onto a kind in the results card's kind bar, or onto its legend, the other segments drop to 0.3 opacity instantly, and they snap back the same way. That jump looks abrupt. The segments should fade to their new opacity over 0.15 s instead, while the legend keeps reacting at once.

Today KindBar::paintEvent sets each segment's opacity directly from hovered_: 1 when nothing is hovered or the segment is the hovered kind, 0.3 otherwise. mouseMoveEvent and leaveEvent each change hovered_ and call update(), so every change is a hard cut. I'll add one setHovered helper that both handlers call. On a real change it records each kind's current opacity, stores the new hovered kind, resets an EasedValue to 0 and animates it to 1 over 150 ms. The EasedValue's valueChanged signal drives repaints. Recording the current values, rather than the old targets, means a hover that changes mid-fade carries on from wherever the bar is, with no jump. Exposing segmentOpacity publicly lets paintEvent and tests share one definition, with the target rule kept in a small helper.

A kind missing from the recorded list starts from its target value, so it doesn't animate. The test needs to pin two things. With animations instant, the hovered segment reads 1 and the other reads 0.3. With real animation, the value partway through sits between 0.3 and 1, then settles at 1 while the other segment ends at 0.3.